MainWindow does too much on its own. It handles undo/redo history, the edit menu, the recent-files list, file open and save, CSV import and export, and unsaved-change prompts. That makes it hard to follow and hard to test. History and file handling should each live in a focused component. Drag-and-drop of a channel file onto the window should open it. Behaviour during a link exchange must stay the same.

Today, when the exchange controller reports that commands are enabled or disabled, MainWindow calls its own enable_undo_redo and fill_recent_menu. A completed read is applied by MainWindow::apply_read_sheet, and start_read goes through MainWindow's settle_unsaved_changes. I'm moving undo history into a SheetHistory object and file work into a FileController. Because of that, these calls are now forwarded to those objects. The commands_enabled_changed handler tells each of them set_commands_enabled(enabled), and it still emits exchange_commands_enabled as before. Connecting sheet_read straight to SheetHistory::apply_read_sheet keeps the rule that a read becomes one undoable step only when it completes.

The constructor order matters. history_ must exist before build_menus, because the edit menu is now built by history_. files_ must exist before connect_link, because the lambda in connect_link calls files_. The old connect_files and connect_csv calls go away. ask_to_exit and load also switch to the new objects, and the window gains drag and drop. Tests should check three things: undo/redo and the recent-files menu are disabled during an exchange and re-enabled after it; a completed read can be undone in one step; and a read on an edited sheet still asks to save first.